The game engine's public names are a mix of leftovers: a lowercase `player` class, getters like `getNumPlayer`, `getCurrPlayer`, `getCell` and `getJFLDeck`, predicates with a stray "2" such as `isBankrupt2` and `isComputer2`, and abbreviations like `canMort`. The engine types are now in the `engine` namespace under consistent names, and this GUI test, which plays a human against a computer through every card, still uses the old spellings. It has to build against the cleaned-up engine API and keep checking the same game behaviour. Nothing about what it asserts should change.

This test drives the real windows. A `RunawayGuard` polls the board for the current player and quits after a turn cap. A helper counts the players who are not bankrupt to name the winner. `planTheTurn` offers just over half the price for a street the computer owns. `raiseMoney` mortgages something when money runs short. The main loop counts how often the JFL deck's draw index moves. Every one of these reaches into the engine through the old names: `player`, `getNumPlayer`, `getCurrPlayer`, `getCell`, `isBankrupt2`, `isComputer2`, `canMort`, `getProp()->getOwners()`, `getProp()->getPrice()` and `getJFLDeck`.

The engine types now live in `engine`. The player class is `Player`. The board's accessors are `getPlayerCount`, `getCurrentPlayer`, `getSquare` and `getJflDeck`, and the player's are `isBankrupt`, `isComputer` and `canMortgage`. A street answers `getOwner()` and `getPrice()` itself, so the test no longer needs to go through the property object. The other engine-facing tests I'm updating alongside take the same approach: a few `using engine::...` declarations at the top instead of qualifying every use. I'll do that here for `Board`, `Integer`, `Player` and `Street`, which keeps the test body readable.

I also add an include of `street.h`. `planTheTurn` does a `dynamic_cast<Street*>` and calls members on the result, so it needs the full type. Relying on it arriving through some other header would be fragile once the engine headers are split up.

I considered keeping compatibility aliases in the engine so the tests could stay untouched. That would leave two vocabularies side by side, which is exactly the inconsistency being removed. A mechanical rename in the tests is cheaper and clearer.

The thing to be careful about is meaning, not spelling. The street filter in `planTheTurn` must still skip four cases: non-streets, unowned streets, the human's own streets and streets that already carry a hotel. With the owner read straight from the street, the condition folds onto one line, but it must keep the same four disjuncts. The offer amount must stay at price divided by two plus one, because the comment relies on a computer owner always accepting that. The guard still compares the current player pointer against the last one seen and takes nullptr as the current player when there are no players. That only works if `getPlayerCount` returns the same count `getNumPlayer` did. `isBankrupt` must mean what `isBankrupt2` meant. If the engine had two different bankruptcy predicates, I need to confirm the surviving name is the one the test relied on; that is worth a look in the engine header.

As for tests, the file is itself the test. Its assertions stay as they are: zero players before registration and two after, exactly one non-bankrupt player named at the end, the human always having something to click, and the JFL draw counter advancing. Once it builds, it should run to the named winner as before under the scripted random source. Any difference in outcome would point at a rename that changed behaviour rather than just a name.